The check that stops route-changing tests from running outside a private network namespace is unreliable. It depends on reading PID 1's namespace link, which can fail or mislead. It should recognise a freshly unshared namespace from what our own process can see.

Today InPrivateNetworkNamespace readlinks /proc/self/ns/net and /proc/1/ns/net. It returns true only if both reads succeed, DORVIK_TMP is set, and the two targets differ. Reading PID 1's link probably fails for an unprivileged process, such as one inside a user namespace, and then the guard says no even though the fixture did unshare. In a PID namespace, PID 1 may not be the host's init at all, so the comparison means something else there. Comparing namespace inodes with stat has the same dependence on /proc/1, so I'd rather look at our own namespace's contents. A namespace made by unshare holds only the loopback device. I'll keep the DORVIK_TMP test first, then parse /proc/net/dev. Each device line has a colon. The header lines have none, so they drop out. Leading spaces before the name are stripped by reading it through a stream. The result is true only if the device list is exactly "lo".

If the file can't be opened, the list is empty and the guard stays false, which is the cautious answer. A host namespace with any real interface also gives false. A private namespace the fixture has already added a device to would also fail. That is probably fine given when the check runs, but it is worth confirming against the fixture. The file needs fstream, sstream and vector; I still need to check whether they are already included. A test should pin that the check is false in the host namespace and true right after an unshare of the network namespace.